The full-screen terminal interface can only be driven from the keyboard. On terminals that report the mouse, a person should be able to click buttons, check boxes, list rows, drop-downs and message-box buttons. Each click should have the same effect as the matching action in a UI script, and be recorded the same way, so a kept session replays exactly.

Today TerminalUser sends only keys to the Keyboard, which turns them into host input calls and script lines. The Screen does not ask curses for mouse events, so a click does nothing. I want clicks to go through the same path as keys. That means Keyboard has to know where each control lands on the screen. The placement code (Origin, Wrap, where a list's first visible row is) therefore moves out of the drawing file into a shared place that both the drawing and Keyboard::Click can use, and that runs without a terminal. Sharing it, rather than keeping a second copy of the geometry, keeps what is drawn and what is hit from drifting apart.

In TerminalUser I record the cell where button 1 went down, in pressedRow_ and pressedCol_. Terminals differ: some send press and release events, others send clicked events. I probably treat a release on the same cell as the press as a click. Cells with no control, labels, disabled controls and an open drop-down all need care. Tests should pin down hits on list rows after scrolling, the drop marks of combo boxes, and answers to message-box buttons.